The diagnostic tool ignores an application entry that is switched off (load="0") even when its path cannot be resolved, such as a drive-form path. The platform still fails start-up on such an entry. The tool should warn about it and explain why start-up fails.

The breakages table lists broken install setups. Each one pairs the files it writes with the output the platform is expected to give, the exit status, and the lines the diagnostic should report. Today no entry covers an app list where a switched-off entry has a path the platform cannot resolve. The comment I am adding sets out why that matters: the platform resolves every application entry before it loads any, so the load flag does not protect a bad path. A diagnostic that skips entries with load="0" would then stay quiet while start-up fails with "FATAL load err:". The checker probably has to change so it resolves every entry regardless of the load flag.

For the case I write NevraPreLoadApp.xml with a valid Solver.so entry first and then "C:x.so" with load="0". The test should pin down the line number (3) and the path in the diagnostic message. It should also check that the message ties the entry to the "load err:" failure, so the warning points at the real cause rather than only noting that the entry is switched off.